Every "set handler" function in the dialogs code, and the similar setters for the load-progress clock, the main window's exit handler, the frame document's error reporter and the export dialogs, uses the same three-line routine: move the current handler out, assign the new one, return the old one. It is noisy and repeated many times. It also relies on a moved-from std::function being left in a usable state. I want each of these setters to swap in the new handler and hand back the previous one in a single clear expression. The behaviour seen by callers and tests must stay exactly as it is.

Right now each setter, such as setCriticalHandler, setOpenFileNameHandler, setSaveFileNameHandler, setQuestionHandler, setAboutHandler and setIntegerHandler, does the same thing. It move-constructs a local named previous from the reference that the static accessor returns (criticalHandler() and the rest). It then move-assigns the incoming handler into that slot and returns previous. That works, but it is the standard library's std::exchange written out by hand, once per handler. The same shape shows up in LoadProgress::setClock, MainWindow::setExitHandler, FrameDocument::setErrorReporter and the two ExportDialogs setters, so I will update all of them together and keep them consistent.

std::exchange(slot, std::move(handler)) moves the old value out, moves the new value into the slot and returns the old value. That is what the current code does, with the same order of effects. Each accessor returns a reference (FrameDocument's errorReporter is declared as returning ErrorReporter &), so exchange works on the real static slot and not on a copy. I could write a small template helper of my own, but std::exchange already is that helper and needs no new name. It was added in C++14, so I should check that the project builds at that standard or later; given std::function and the modern style, that is probably true. Each file that uses it needs <utility> included directly and should not rely on it coming in through Qt headers. I will add that include to each of them.

There are a few edge cases. If the caller passes an empty handler, exchange stores the empty function exactly as before, and the return value is whatever was installed, possibly the default, which callers most likely use to restore it. In the current code, the moved-from slot is left in an unspecified state only until the assignment overwrites it. Exchange handles this the same way, so nothing observable changes.

For tests, the existing swap-and-restore pattern should already cover this. A focused check would install handler A, then set handler B and assert that the returned function is A. It would then assert that calling the public wrapper, for example critical() or getInteger(), dispatches to B. Finally, restoring the returned value should bring A's behaviour back.